On displays scaled above 100 %, the benchmark harness sends its movement events to the wrong places. It addresses the launcher's client area in raw 96-dpi pixel coordinates. The measured programs see the screen at its real scale, so on high-dpi machines the events fall short of their targets. The timings then stop reflecting the same interactions. The harness should aim at the same logical points at any screen scale.

Today MoveOver packs x and y straight into the WM_MOUSEMOVE lParam and then forces a repaint with RedrawWindow. The coordinates it receives are really positions laid out at 100 %. The launcher probably sizes itself in twips at the screen's real dpi. The bare baseline window is moving to 9330 x 4875 twips at the screen's scale. On a 144-dpi screen the client area is therefore half again as large, and an unscaled point lands somewhere else. A dpi-virtualised harness would also disagree with the programs about what the scale is.

I'll keep callers in 100 % pixels and scale inside MoveOver with MulDiv(x, dpi, 96). That way the existing call sites don't all need rewriting. The dpi comes once from LOGPIXELSY of the screen DC and is cached in a static. For that value to be real, wmain calls SetProcessDPIAware before anything else, so the harness sees the scale the measured programs see. Because scaling moves points further out in the same proportion as the client area grows at higher dpi, coordinates that callers pass inside the client area at 100 % stay inside it. A check should run the harness at 100 % and at a higher scale and confirm the events hit the same targets.